The TIFF reader trusts whatever size a file's header claims. A file of a few hundred bytes can say it holds a huge image, or billions of strips, and the reader, or libtiff underneath it, will try to allocate memory for that claim before noticing that the file cannot fill it. Such files should be refused early and cheaply, while every genuine image still reads as before. Reading a TIFF (pixels or header info) from a file already held in memory should also work, as it does for the other image handlers, without writing it to disk first.

Today `readTiff` takes a file name and opens it with `openTiff(name, "r")`, whose options only silence libtiff's errors and warnings. It reads the width, height, sample layout and compression, works out `rowBytes`, and then allocates the pixmap and reads strips. Nothing compares the claimed image with the size of the file. `readInfo` opens the file the same way. Opening in plain "r" mode also lets libtiff chop a single uncompressed strip into strips of a few rows while it reads the directory. That allocates two offsets per piece for whatever height the header claims, so memory goes out before my own code gets a look at the header.

I want two limits. The first sits inside libtiff: every open shares one options builder that sets `TIFFOpenOptionsSetMaxSingleMemAlloc` to `CEL_Pixmap::maxPixmapBytes()`, clamped to `INT64_MAX`. A directory claiming an absurd strip count is then refused before its offsets are read. The writer's client open should use the same builder. The second is my own check of the claim, run before the pixmap is allocated. A `CELIO_ImageClaim` holds width and height, with 8 bytes per pixel for the 16-bit RGB kinds and 4 otherwise. I check it with `checkInput` against the strip bytes the file actually holds, and the least input that could decode to `rowBytes * height` under the codec's expansion.

Using only the file size would be simpler, but the directory's strip offsets and byte counts are a tighter measure. I count each strip only up to the end of the file and stop once the total reaches the file size. If an offset or count lookup reports an error, because the arrays list fewer strips than the image needs, I stop counting there. The expansion bounds per codec come from how much output one input byte can produce at most. None is 1:1. PackBits is 64:1. LZW is 4096 bytes per 9-bit code, written as {4096*8, 9}. Deflate is 1032:1. JPEG is 512:1. Unknown codecs get a generous 65536:1. I could simply open everything with "rc" and leave it there, but then a large single uncompressed strip would be read in one piece. Instead I open unchopped, and once the claim passes I reopen with "r" if the file has one uncompressed strip and height above 1. If the reopen fails I keep the unchopped handle. Reopening is passed in as a function, so the same code serves paths and memory.

For memory input I wrap the buffer in a small client-I/O class for `TIFFClientOpenExt`. Writing fails. Reads copy only what lies between the position and the end, so a position past the end reads zero bytes. Seeks honour SEEK_CUR and SEEK_END. The map procedure hands libtiff the buffer, so strips are read in place. `readMemory` builds two such inputs so that the reopened handle has its own position. The path-based `read` now takes the file size from `QFileInfo`.

The header-info code moves into a shared `readInfoFrom(TIFF*, CELIO_Info&)` used by both `readInfo` and `readInfoMemory`, and both now open with "rc". The class declaration needs the new memory overrides and that helper, and I need `<climits>` and `<functional>`.

Tests should cover several cases. A tiny file claiming a huge height must be refused with no large allocation. A directory with an enormous strip count must fail to open. A normal single-strip uncompressed image must read exactly as before through the chopped reopen. PackBits, LZW and Deflate files at ordinary ratios must still pass. Reading from memory must give the same pixels and info as reading the same bytes from disk.